Launching `huecast FILE` ignores the file. The path should open directly. An image should open as Load Image opens it, and a profile, or anything that is not an image, should go through Load profile so that its usual messages explain any problem. This saves a trip through the file dialog.

Today the HueCastApp constructor builds the windows and wires them into the shared context, and nothing looks at the command-line arguments. There is also a new round-trip report window whose object the app has to own. I will create a Treport alongside the other windows and set context.report so that Tcm's menu action and LoadProfile's refresh can reach it. Tcm probably expects this pointer to be non-null once the app exists.

For the command line, I will add a method that takes the argument list and opens only the first entry. An empty list does nothing. To classify the path I reuse KindOfDroppedFile, the logic drag-and-drop already uses, instead of writing a second extension check. Images go to cm->OpenImage. Every other kind, including unknown files, falls to cm->OpenProfile, so Load profile's own checks report what is wrong. Rejecting unknown files here would mean a second, separate error path.

Whoever builds the app probably needs to call the method with the program's arguments, minus the executable name, and that call site still needs a look. Tests should check that a profile path and an image path each load as their menu items do, and that a non-profile file produces Load profile's message.